Fixed-point formatting in `putF` writes the fractional digits one at a time, paying a divide-by-ten and a modulo per digit. This is a hot path, and most calls ask for between one and four decimals. Those common cases should run faster while producing exactly the same output, including padding, overflow stars, sign placement and leading zeros in the fraction, for every precision.

Right now `putF` rounds the scaled value into `rounded`, pads the field with blanks, and then loops `decimals` times from the right end, emitting `'0' + rounded % 10` and dividing by ten each time. It adds the point afterwards if `decimals > 0`, and finally calls `digitsBackwards` for the integer part with `digits - decimals` as the minimum width. That is one divide per fractional digit. Instead I can split off the whole fractional part with a single divide by `kTenTo[D]` when D is known at compile time. The remainder goes through `digitsBackwards` with a minimum of D digits, so leading zeros such as the 0 in ".05" are kept. Then the point is written and `rounded` is left holding the integer part.

A small template helper taking `u64&` fits this, and a switch on `decimals` handles cases 1 to 4. Zero decimals writes no point. Larger counts keep the old loop and now write the point inside the default branch. I will check that `kTenTo` covers index 4. Tests should compare output for decimals 0 to 6 against the old behaviour, covering fractions with leading zeros, zero values, negatives, and values that only fit the width exactly.